Output checks are uneven across the generation pages. Some pages refuse an output path that is a folder or that sits in a missing folder, and others only refuse a folder. A few pages check nothing before running. Every generation should refuse all of these cases the same way, before any work is done and before any question is asked.

In GenerateZvl I build a RunFiles with the written module files and the clear ELF file. Then I call context.refuseClash(files), context.refuseFolders(outputPaths(moduleCount)) and context.refuseMissingFolders(outputPaths(moduleCount)). The ORX page repeats that trio with its own list. KPV, YQT and KPVx check only a folder in the output's place, so a missing parent folder is not caught up front. The paths are already in RunFiles as written entries, so handing a second list to the folder checks is redundant and can drift from the files actually written.

I'll add a single PageContext::refuseUnwritableOutputs that runs refuseClash and then applies refuseFolders and refuseMissingFolders to every written file. It takes an optional ownFolders list for outputs that are meant to be folders. ZVL and the other pages call it in place of the trio, and the key/nonce, license and ULK regeneration paths get the check too. The ordering must stay the same: a clash is reported first, and everything is reported before any question. A test should check that a ZVL module path whose folder is missing is refused, that a clash with an input is still reported first, and that an existing folder in the clear file's place is refused.